The test harness that launches the command-line program cannot yet cover several behaviours we need. It cannot wait for the program to be suspended after a stop signal. It cannot tell whether typed-ahead keys were left unread on the terminal for the shell. It cannot start the program with standard output going to a full device or already closed. Also, without a pseudo-terminal the program still has the test runner's controlling terminal, so a password prompt could reach the developer's terminal instead of failing as a usage problem. These cases need reliable tests.

The child setup has two modes. In terminal mode it makes the pty slave its controlling terminal and sends all three standard descriptors there. Otherwise it wires stdin to a pipe or a file and stdout and stderr to pipes, but it stays in the test runner's session. That means a hidden prompt that opens the controlling terminal could still find one. The new password test expects a missing terminal to end in ExitUsage with a hint about VANTOR_SOCKS_PASSWORD, so in the non-terminal branch I call setsid() first so the child has no controlling terminal to ask on.

For the output-failure tests I want two choices on the options struct. One is a path to open write-only and dup2 over descriptor 1 after the pipe is wired, such as /dev/full. The other is to close descriptor 1 as the last step before exec, so the program starts with no stdout at all. Doing this in the child's setup is simpler than passing a redirection through a shell.

For suspend I add WaitStopped. It polls waitpid with WNOHANG | WUNTRACED and pumps output in slices of at most 20 ms until the deadline. A stopped status returns true. Any other reaped status means the child is gone, so I record exited_ and status_ and return false, and a later WaitExit still sees the real code. PendingTerminalInput asks FIONREAD on the slave and returns -1 when there is no slave or the ioctl fails. The connect-time key test can then check that nothing typed ahead is left for the shell. The tests should pin down the raw settings being restored across SIGTSTP and SIGCONT, an exit of 128 plus the signal at the prompt, and the usage exit without a terminal.